Several factory paths create a reference-counted object with a raw `new` and then call `Release()` by hand on each failure branch before raising an error. Any missed branch or unexpected exception leaks the object. Ownership during construction should clean itself up, while callers still get the same result on success.

`DxFont::Create` allocates a `DxFont` with `new` and fills in `logfont_`. If `CreateObjects` fails, it calls `font->Release()` and then `TOVI_RAISE`; on success it returns the raw pointer. `SaveDatabase::Begin` and `CheckFileBeforePlay` follow the same pattern with `SQLite3`: a manual `Release`, which in `Begin` sits on every error exit, and `m_pDB = db` at the end of `Begin`. This only works while every exit path remembers to release. Anything that throws in between, such as the `SetBusyLimit`, `Open`, `ErrorMessage` or string-building calls, leaves the object leaked.

I will hold each new object in one shared counted owning pointer, from a common header. Failure paths will `reset()` explicitly, so the object is still gone before the raise, and success paths hand the pointer over with `release()`. The local `ComHolder` in the COM base header duplicates this job, so I will delete it. Any remaining users of `ComHolder` probably need moving to the shared pointer, and that still needs a look.

The main edge case is reference semantics. The base starts `m_nRefCount` at 0, so I must confirm that wrapping a fresh object and then calling `release()` leaves the caller with exactly the reference count it received before. The same check applies to `m_pDB`.

A test should cover three things:
- A failing font face still raises and does not leak.
- A successful `Create` returns a usable font that one `Release()` destroys.
- A failed `Begin` leaves `m_pDB` untouched.